Sending a long list is slower than it needs to be. For every recipient, the composer starts from scratch. It converts the letter, the field names, the sender and the subject to UTF-8 again, rebuilds the From and Subject lines, and rescans the whole letter for merge fields, even though none of these usually change during a run. Composing should reuse that work from one message to the next. Every message must still come out byte-for-byte as it does today, including when the letter, subject, sender settings or email field are edited partway through a run.

Today each call to ComposeMessage is self-contained. It calls UpdateFromMessageViews and reads the list record. It then converts every record value and every field name to UTF-8 through AllAsUtf8, copies the body into out.letter as UTF-8, and goes on to merge and build headers. Only the record, the merge values, the date and the message id differ from one recipient to the next. The body, field names, sender and subject are converted and reparsed for every message, and on a big list that repeated work is the cost.

I want a composer object that lives for the whole run and keeps three things. The first is the parsed letter, read once with MergeTemplate::Read. The second is the finished From line. The third is the finished Subject line. Each is guarded by a copy of the raw input it was built from: body and field names, realName and returnAddress, and subject. Every call compares the current input with that copy and rebuilds on any difference. I don't want to take a snapshot once at the start of the run, even though that would be simpler. Compose still calls UpdateFromMessageViews on every message, so text typed into a view during the run has to reach the next message, and settings or the email field index can change too. The comparison is cheap next to the conversion it saves.

The risky parts are wherever a merged value changes a decision made from the whole text. The main one is the transfer-encoding choice for lines near 998 bytes, which a long value can tip over. The others are Latin-1 bodies, a UTF-8 subject, a return address with a non-ASCII domain (which still needs AddressWithAsciiDomain), and a changed email field index. The test should keep one composer for a run of entries, including an entry that probably lacks a record, and edit each of these inputs in turn. After every step it should compare text, recipient and attachments against a freshly composed message. It should also check that an edit held in a message view shows up in the kept composer's body.